Today, after any change to the document, the page layout re-lays out the whole page. On a page with thousands of elements, pressing a button costs as much as laying out everything. The page core already hears each change of the document. It should be able to pass those changes to the layout, so that work and repainted area scale with what actually changed rather than with page size.

Right now PageLayout::Update syncs its LiteTree and remakes only the changed records. The engine still lays out the whole page, though, and the box tree is built anew from it. The tree cannot know where changes happened because nobody tells it. So I'll add FollowChanges and NodeChanged to PageLayout, forwarding to LiteTree::FollowChanges and NoteChange. The owner calls these from the document's observer, after the style resolver has heard the change. The header comment should say that changes are expected in that order.

The tree does the local work: it re-lays out inside the nearest absolutely placed box of fixed pixel size, or skips layout for paint-only style changes. It then reports an Outcome with whole, relaidOut and repainted. PageLayout needs a private UpdateBoxes(Rect* changed) that patches the existing boxes using RebuildBoxes and BoxTree::Replace, and gathers the changed area. It returns false when the boxes must be rebuilt, for example when no enclosing fixed box exists or after a viewport, root or body change. The changed area can then be tighter: a z-index change should report only where the moved element is. Tests should pin that down, and a Qt render test should check that repainting only the reported area matches a full repaint across press, release, new text and new image.